The new-configuration dialog, like the other dialogs, creates all its controls as soon as it is constructed, even when the user never opens it. This adds to start-up cost and wastes work. The controls should be created only when the dialog is actually needed, with the dialog behaving the same as today once it opens.

Today TFNew_Project derives from QDialog. Its labels, line edit and OK/Cancel buttons are raw pointers that start as nullptr, and the constructor probably fills them in at once. The same pattern is being replaced in TFOpenConf, TFBoot, TFParGen and TFSoftOptions, which all move to a shared LazyDialog base. So this dialog should follow the same scheme rather than get its own deferral logic. The scheme has two parts. Each control becomes a Lazy<T> member tied to the dialog. The code that creates the controls, their texts and the window size moves into an overridden build(). I'm keeping the member names so callers like FormShow, Btn_OKClick and the event handlers keep working through the Lazy wrappers.

The constructor body in the source file has to move its widget setup into build(). changeEvent probably retranslates the texts. That step, and showEvent, must not touch controls in a way that builds them too early, or that assumes they already exist. That part needs a look. A test should check three things. Constructing the dialog creates no child controls. Showing it or touching E_New_Proj builds them exactly once. OK still creates the folder and makes it the active configuration.